When a batch of origins includes ones with no place, the world map's centre should follow the last event that actually got a place. It should not be taken from the final row's null place or fall back to 0 N 0 E. If nothing was placed, the centre should stay unset.

The test ManyOriginsWithoutAPlaceAreSaidInOneLine already checks that placeless origins are reported once, in a single "no place" line, and that the mended case (lat 10.0) says no such line. What it never checks is where the map centre ends up. The centring code probably copies coordinates from whichever row is processed last. A row without a place would then leave a null or zero position in me->par.center_lat and center_lon, which puts the map at 0 N 0 E. The centre should be set only from events that were really placed. When none were, it should stay unset, which shows up as NaN.

I will extend the existing loop rather than add a new test, because it already runs both the mended and unmended variants. In the mended case, the centre must equal 10.0 and 20.0 exactly. In the other case, center_lat must be NaN. Checking that needs std::isnan, so I include <cmath>. A NaN check also catches both wrong outcomes, the null place and the 0 N 0 E fallback. The centring logic elsewhere probably needs a look so that it skips rows with no place.